The tests still build expected JSON values by calling `Json::parse` directly, and they still inspect process results with `std::holds_alternative`/`std::get`. The rest of the project now parses JSON through its own result-returning helper, and process runs return a result object. The tests should use these same entry points, so that they exercise the same parsing path as production code and stop relying on the older calling style.

In this config-file test, the expected values come from `Json::parse` on raw string literals: the sorted round-trip object, and `{"port": 39821}` in the missing-file case and in both unreadable-content cases. I want these built through `parse_json`, which returns a result rather than throwing, and unwrapped with `.value()`. The comparison against `*app::read_mcp_config()` itself stays as it is. The literals are well-formed, so `.value()` should never fail here. If it did, that would be a bug in the test, and surfacing it through the result type is acceptable. I am not adding an EXPECT on `.ok()` before each unwrap, because that would clutter every assertion for cases that are known to be valid.

This edit is one of a sweep across the test suite. The invoke tests, the MCP send_request tests, the HTTP facility tests, the scan-project fixture loader and the updater tests all get the same swap. The process-running helpers in the certificate and minisign setup also change, from `std::get<ProcessOutput>` to `result.ok()` / `result.value()` / `result.error()`. Some of the wrapped expressions get longer, so a few lines have to be re-broken to stay within the line limit. The tests keep asserting the same behaviour: the exact file text on write, nothing created when the file is missing, and the default config when the content is undecodable bytes or a directory. Only the way the expected JSON is built changes.